When the fix step repairs an object for a 7-bit transport, it can re-encode a message/rfc822 part whose body carries 8-bit bytes. Readers do not decode an enclosed message, so the result breaks. Such parts should keep their label and their bytes unchanged, the way signed messages already do.

The table in FixRepairsWhatTheTransportRefuses pins down what the fix does with each input. An 8-bit body usually gets a 7-bit label such as quoted-printable, and a DKIM-signed message keeps 8bit and its bytes as they are. An enclosed message is the same kind of thing the fix must not touch. RFC 2046 allows only 7bit, 8bit or binary for message/rfc822, and readers do not decode it. Wrapping it in quoted-printable or base64 therefore corrupts the inner message. The encode or fix logic probably needs a check on the Content-Type that skips encoding for message/rfc822, placed next to the one for signed messages. Parameters and case in the header value still need a look.

For the test, I add a row with a message/rfc822 part labelled 8bit whose inner Subject has 8-bit bytes. I expect the label to stay "8bit" and the body to come back byte for byte. Both boolean flags stay false, as in the signed-message row.